When a report is written with a decimal comma, the two-population pair report gets the "No Test!" rule wrong. A locus whose observed value prints as zero should show "No Test!" in the probability column. With a point as the decimal sign it does. With a comma it prints a probability instead. This affects the per-locus lines of the distance sections and other per-locus probability columns. The report should apply the same rule whatever the decimal sign, and a test should hold that in place. The duplicated setup in the two-population tests and benchmarks could also be tidied.

Today `probText` decides between a probability and `kNoTest` by comparing the formatted observed text with a zero string that each caller passes in, such as "0.000". The observed text comes from `fmt`, which formats through `masked` with `w.decimalSign()`. When the writer uses a comma, a zero observation reads "0,000". That never equals the literal "0.000", so the check fails and a probability is printed where "No Test!" belongs. The rule is right. The fault is that the two strings are built with different decimal signs.

I want the zero reference built the same way as the observed text. So `probText` should take the mask instead of a ready-made zero string, and form the reference as `masked(0.0, mask, w.decimalSign())`. One alternative is to swap commas for points in the observed text before comparing, but that is brittle string surgery. Another is to compare the numeric value with zero, but that changes the meaning. The rule is about a value that prints as zero at the section's precision, so a tiny non-zero value that rounds to zero must still count. Comparing against a masked zero keeps exactly that meaning under either decimal sign. It also keeps each section's precision tied to its own mask, so a DN section formatted to six decimals compares against a six-decimal zero. The `!p` branch for an undefined probability is left alone.

Every caller of `probText` now passes the mask instead of the zero text. The DG and DN sections are near copies of each other, differing only in title, heading, mask, values and counts. While I change their calls, I fold them into one templated `distanceSection` with the probability column as a parameter. The multilocus line after the DG section stays where it is. I should check that any other section using `probText` passes the mask too.

In the test fixture, `report()` gains a decimal-sign parameter that defaults to '.', and it constructs `LineWriter` with it, so the existing tests keep their current output. The new test renders the same fixture with ','. It asserts one line of the form "L2 … 2,000 2,000 0,000 No Test!" and one distance line "L2 … 0,000 No Test!", both with their exact spacing and "\r\n". That pins down both the comma formatting and the zero recognition in the section with several value columns and in a distance section.

While in this test file, I replace the repeated `gen::Params` setup with a small `generated(nPop, nInd, nLoci, seed)` helper. `ObservedValuesAreThoseOfTheAnalysis` then needs its own `nLoci` constant for its loop bound, since `prm` is gone. `dataOf` now passes seed 1 explicitly. It previously left the seed at its default. It overwrites the individuals afterwards, so this probably does not matter, but I should check.

The two benchmarks likewise share a `runPairs` helper, and the one-pair case keeps only the first pair of two populations. Its seed becomes 5 instead of 6, which changes that benchmark's data slightly. That is acceptable for a timing run.